The wavelet engine reserves about 72 MB for its coefficient matrix and reconstruction cache as soon as it is built, whether or not a run ever uses it. It also refuses any signal longer than 3601 samples. Each run sums every row directly in extended precision, so long records are out of reach and even short ones are slow. I want the engine to accept signals of any length, hold memory only for the rows it actually computes, and run much faster while staying numerically equal to the direct sums. The length limit should stay only where the wavelet page and the conversion need it.

Today the constructor allocates the whole coefficient matrix and the cache up front, which the header puts at about 72 MB. `loadSignal` refuses an empty signal, a non-finite value, or more than `kWaveletMaxSamples` points. `run` tabulates each row's kernel on the worker pool (`TabulateRows` over `RunTimePointTasks`). It then evaluates the transform and the reconstruction by direct summation: about N × rows × kernel support extended-precision multiply-adds per pass. That product is the problem. Support grows with the scale, so the cost grows with both length and band, and the fixed allocation is what caps the length.

I'll compute each scale row as one linear convolution through the FFT in double. The FFT length is about N plus the kernel's reach, at most 2N, with two or three complex FFTs per row and pass. I could keep direct summation and only parallelise it harder, or grow the fixed matrix, but neither changes the cost per row or the up-front memory. The convolution must be linear, not circular: near the record's ends the direct sums use cut-off kernels, and wrap-around would change exactly those samples. Switching to double is acceptable because the results should match the direct sums to about 1e-15 of the largest output. That is far inside the existing 1e-9 test tolerance.

With per-row work in place, I'll replace `TabulateRows` with a `RunRows` helper built on the parallel task runner. Each worker gets its own `RowConvolution` scratch, and there are never more scratches than rows. Progress advances per finished row instead of per time point, and the percentage text changes only when its value changes. Stop requests are checked between rows, which still meets the 0.1 s promise because one row takes a few ms even at 72,000 samples. Matrix and cache rows are allocated as runs compute them, and `loadSignal` frees the previous signal's rows. Its cost becomes O(N), and the constructor allocates nothing.

Removing the length check from `loadSignal` means the limit has to move to the callers that still need it. `WaveLetTReconstruction` will refuse records longer than `kWaveletMaxSamples`, using a shared message helper. The wavelet page probably needs the same check, and I still need to look there. I'm also adding a forward-only request that fills only the band's coefficients and reports progress 0 .. N. It does not mark rows computed, since their contributions are not cached, so a later full run redoes them. It is refused together with `thermal`. A `storageBytes` accessor reports what the rows actually hold.

The thermal parameters change as well. Today the depth is fixed at 0.002 m. `ThermalReconstruction` gains a depth and a delay rule, defaulting to Corrected, which takes the delay and gain from the shared thermal-wave transfer at the scale's centre frequency. The legacy rule stays selectable and always uses 0.002 m, as the new depth field's comment says.

For tests, the existing check against direct evaluation for Morlet and Paul stays at 1e-9, but I'll record the actual relative difference so the 1e-15 claim is visible. The test that a 3602-sample signal is refused at load goes away. In its place, the conversion should refuse an over-limit record, and the engine should accept a long one. A forward-only run should fill the coefficients, return empty output, and leave the rows uncomputed, and storage should grow only with the rows computed. The shared test engines no longer need the size excuse in their comment.